The Linux formatter command has no way to ask it for help. A mistaken argument gets a one-line complaint with no usage, and running it without an image prints only the usage. Asking for help should print the usage on standard output and exit successfully. Any mistake should name the problem and then show the usage on standard error.

Today parseOptions returns a CommandLineError with the usage text only when no image is given. Any other mistake, such as "Unexpected argument --bogus", reaches fail with just that one line, so the user never sees the accepted form. There is also no --help, so a user who passes it gets the same unexpected-argument failure. I'll keep the usage in one constant and have main append it after every error line. That way each mistake reads as its own message followed by the usage, instead of special-casing the missing image. The missing-image case then gets a plain message, "No image or device named". Help and -h return at once from parseOptions with a help flag, even when other arguments come after them. main prints the usage to standard output and returns kFormatted, which is probably 0.

The header comment should list the --help form too. In the test I want to pin down the streams and exit codes. --bogus with standard output discarded should still show "Unexpected argument --bogus" followed directly by the usage on standard error, with exit code 1. --help with standard error discarded should start with the usage line and exit with 0.